On list screens the First/Prior/Next/Last paging buttons are often wrong. With a single-row result, Next and Last stay clickable even though there is nowhere to go. After a requery the buttons are forced to the "at first record" state. Paging state should come from one consistent source.

Today ListScreen sets the paging toolbar itself in two places. A lambda on DataGrid::currentRowChanged calls updatePaging(RecordNavigator::First) for row 0. It calls updatePaging(RecordNavigator::Last) for the final row. For any other row it re-enables tbFirst, tbPrior, tbNext and tbLast when their "outputsOn" property is set. Separately, requery() calls updatePaging(First) whenever rows exist and currentRow() is 0 or less, which includes -1. The branches are exclusive, so a one-row model only ever gets the First state and Next/Last are never disabled. Treating a current row of -1 as "first" is also questionable. I suspect this clashes with whatever the navigator already does on its own.

Patching the lambda with another branch would keep two owners of the same button state. I'd rather drop both screen-level overrides. The connect call and the post-requery updatePaging go. That leaves setOutputsEnabled and showCount in requery as they are. I still need to check that the record navigator, or the grid's own handling, covers row changes and requery. If it doesn't, that logic belongs there and not in the screen. Tests should cover a single-row result, moving to the middle and end rows, and an empty requery, checking each button's enabled state.